The entry object (configura) holds the seven entry properties as separate strings and exposes the operator only as a raw record set. Every caller that opens a window therefore rebuilds the property bundle field by field and converts the operator record on its own: the Incassi view registration, the wizard factory and the scenario runner each do this. Setting the properties also takes seven separate setter calls. I want the entry object to hand out and accept the properties as a whole and to give the operator in the form the windows use. That way these copies stop drifting apart, and CodiceDitta and AccessoCompleto follow the same rules as the windows.

Today configura keeps codiceStampa_, codiceEsportazione_, codice_, parametri_, campoRicerca_, risposta_ and modale_ as loose QString members, each with its own getter and setter. The windows never read them one by one. They want a ProprietaIngresso and an incassi::RecordOperatore. So the Incassi registration builds a ProprietaIngresso in aggregate order and calls RecordOperatore::Da when RecordOperatore() is non-null. The wizard code has its own local Proprieta and Operatore helpers that do the same thing. The scenario runner does the opposite job and unpacks a ProprietaIngresso into seven setters. Each aggregate initialiser depends on field order, so the same conversion now exists in several places and can go wrong in each of them.

The simplest fix is to store the whole struct. configura keeps a single ProprietaIngresso p_. The existing named accessors stay and read or write its fields, so callers that use CodiceStampa() or setModale() keep working. A proprieta() getter and a setProprieta() setter move the bundle in one piece. For the operator I add Operatore(), which returns RecordOperatore::Da(*operatore_) when operatore_ is set and a default RecordOperatore otherwise. Before Start the result has no restriction, which matches what the wizard helper returned. I keep RecordOperatore() returning the raw RecordSetPtr, because the scenario's LanciatoreScenario::Apri still checks it for null before taking the operator. The header has to include common/ingresso.h for the struct. There is a name catch: inside the class, RecordOperatore names the member function, so the new method's return type must be written as incassi::RecordOperatore.

CodiceDitta and AccessoCompleto currently read codiceditta and accessocompleto straight off the record set. They guard against null, Eof and a missing field, and they use Txt and Flag. I route them through Operatore().azienda() and Operatore().accessocompleto so the entry object and the windows read the record by one rule. That is only equivalent if RecordOperatore::Da handles Eof and missing columns the same way, giving "" and false. I still need to check Da for that. Once these two functions no longer use it, the common/values.h include in the implementation can go. Start reads p_.CodiceStampa and p_.Modale, and the modal test stays a case-insensitive compare against "1".

Tests should pin four things. The named setters and setProprieta must round-trip, and unset fields must read as "". Before Start, Operatore() must return a default record. When the operator has no row, CodiceDitta must be "" and AccessoCompleto false. A row with both fields must report them correctly. A scenario run through setProprieta should open the same window, modal or not, as it did before.